Programs that call bsxfun are not treated as calling a library function, and inline, vectorize, formula and argnames are not listed among the known library names either. These calls should be recognized, so such programs work without the user writing these functions.

The file keeps two name tables. library_m_files lists functions grouped by topic, and "functions as values" currently holds only structfun. library_builtins lists names such as arrayfun, cellfun, func2str and str2func. bsxfun appears in neither, so a call to it is probably not resolved as a library function. I am adding a C++ bsxfun(f, a, b) that checks the first two dimensions, raises "bsxfun: dimensions of A and B must match" when sizes differ and neither is 1, expands both arguments with repmat, and calls f once. That makes it a builtin, so it goes into library_builtins next to arrayfun and cellfun.

formula, argnames and vectorize already have declarations elsewhere, and inline is handled through zl::as_inline. I am adding those four names to the "functions as values" group of library_m_files, next to structfun. How that table is used where it is read still needs a look. Tests should cover a row combined with a column giving a full matrix, a size mismatch giving the error, and inline-related calls being recognized.